The tutorial prompt device type (mouse, keyboard or controller) lives in the overlay geometry header, although the board view and scene code also need it. It should have one home next to the board view, now under scene, so that its users need not pull in overlay geometry.

This header currently declares `enum class PromptDevice : std::uint8_t { Mouse = 0, Keyboard = 1, Controller = 2 }` right after the iris-wipe helpers. Code that only needs to know who the tutorial prompts speak to has to include the whole overlay geometry header to get it. As the board view header moves from board_renderer to scene, I plan to define the enum there, probably beside the view interface that already deals with prompts, and delete it from this file.

The declarations below, such as the tutorial icon lookup, probably still take a `PromptDevice`, so this header must include `scene/board_view.hpp` rather than forward-declare the enum. The enum has to keep its `std::uint8_t` base and the values 0, 1 and 2 in case anything stores or compares them numerically. The renderer sources and tests that included `board_renderer/board_view.hpp` need their includes pointed at the new path. A test should confirm that the tutorial icon choice for each device is unchanged and that nothing depends on the old header path.